Some lines in the window-frame code run past the project's line-length limit. One is the range-for over the window sprite indices in SetWindowSpritesVisible. Another is the CreateImageSprite call in ShowNamePlate, which is wrapped unevenly. A message test file also lists its includes out of order. These files should match the project's formatter output so that formatting checks pass and later diffs stay small. Behaviour must not change.

SetWindowSpritesVisible loops over a braced list of six sprite indices: kFrameSprite, kNamePlateSprite, kSpeakerNameSprite, kPageEndIconSprite, kExtraWindowSprite and kButtonSprite. It calls SetVisible(on) on each part that exists. That whole header sits on one line that is too long. In ShowNamePlate, the CreateImageSprite call breaks its argument list at a spot the formatter would not pick. So the problem is presentation only. I'll break the range-for after the colon, with the initializer list on a continuation line. I'll also re-pack the CreateImageSprite arguments so the first line holds as many as fit, through kNameOffsetX, and the rest align under the opening parenthesis.

I'm leaving names, order and values exactly as they are. The index list keeps its order, and the call keeps the same arguments in the same positions. In the test file, the message_fixture include moves into alphabetical place among the other tests/ includes. No new test is needed. The existing window-frame and message tests should pass unchanged, and the formatter should report nothing on these files.